When a clearance slip prints some time after the in-patient screen opened, the room-until date and time still show the screen's opening moment instead of the printing moment, so they disagree with the effective time. F11 also opens the refund voucher for users without the Reports right. Both should be fixed.

`OpenPatientInfo` presets `txtTime`, `dtpRoomDate` and `dtpRoomTime` from the server time when the screen opens. `cmdClearanceSlip_Click` refreshes only `txtTime`, and only when the clerk has not modified it. The room date and time therefore stay at the opening time. The date pickers and `QTimeEdit` have no `isModified` equivalent. So I record the preset moment, truncated to the minute, in `m_clearancePreset` at the same spot where the controls are set. At print time I can then tell "left as preset" from "edited by the clerk" by comparing against it. After I refresh the room values, I re-record the preset so a second print behaves the same way. A room value the clerk actually changed must stay untouched.

F11 (key code 122) here calls `mnuRefundVoucher_Click` with no rights check. That bypasses the Reports menu's gate. I am moving the key into the shared key handler behind `optionOn(5)` and dropping it from this `Form_KeyDown`, and the out-patient form's copy goes too. I still need to confirm the shared handler runs before this switch. The test should open the screen at a fixed server time. It should then check the Tab order through the remark field, print the slip, and assert that the room-until date and time equal the effective ones.